Our AppKit NSWindow header types the saved-frame string as a plain NSString. That covers -stringWithSavedFrame and -setFrameFromString:, and +removeFrameUsingName: takes a plain NSString name. Real code, such as MacGap-style window controllers, keeps window frames as descriptors typed the way AppKit types them, and names them directly. That code doesn't compile against our headers. The header should declare that descriptor type, and the autosave name should be typed like the rest of the frame-autosave API.

Right now the header declares NSWindowFrameAutosaveName as an extensible NSString enum. The frame-string methods around it use bare NSString. That means setFrameFromString:, the stringWithSavedFrame property and +removeFrameUsingName:. Code that writes NSWindowPersistableFrameDescriptor as a type, whether as a local, a return type or a dictionary value type, fails because the name doesn't exist. My plan is to add a plain typedef of NSString * for it next to NSWindowFrameAutosaveName. I'll document it as the window's frame plus its screen's frame. I'll make it a plain typedef rather than NS_TYPED_EXTENSIBLE_ENUM, because it holds arbitrary serialized data and not a set of named constants. The methods then take and return it, and removeFrameUsingName: takes NSWindowFrameAutosaveName.

Since both are NSString typedefs, existing callers passing NSString or string literals keep compiling. Callers that receive stringWithSavedFrame into an NSString variable do too, so nothing downstream should break. The other autosave-name methods, such as setFrameUsingName: and saveFrameUsingName:, are probably already typed consistently, but that's worth a glance. The test case should include a window controller that stores descriptors in an NSDictionary<NSString *, NSWindowPersistableFrameDescriptor>. It should restore from one via setFrameFromString: or fall back to setFrameUsingName: with a literal and center. It should also save via saveFrameUsingName:, call removeFrameUsingName: with a literal, and return stringWithSavedFrame as the descriptor type.